The crash-dump test is unreliable. The deliberate crash writes through a null pointer the compiler can see, so an optimised build may drop or replace the store and never segfault cleanly. The test then also looks for the caller's name in the stack, which inlining or symbol stripping can hide. The test should show a real crash dump that names the crashing function and its source file and lists the callers.

Today crashInTallywiseTest stores 42 through a volatile int pointer set to nullptr. The pointer is a compile-time null, so writing through it is undefined behaviour the optimiser may treat as unreachable. It could emit a trap or drop the code after it, and then the signal and dump may not match what the test expects. I will build the address from qEnvironmentVariableIntValue on a variable that is normally unset. It still yields zero, so the write still faults, but the compiler can no longer prove that. The noinline attribute keeps the frame itself. The variable's name just has to stay unset in the test environment.

The current check that "childCrash" appears anywhere in the dump depends on the caller keeping its own frame and symbol. I will replace it with checks on what the handler should always give. The first line must name tst_errors.cpp next to the function, and a "\n#1 " line must show that caller frames follow. The test pins down the SEGV header, the function name, the source file on the first line, the segmentation fault message and at least a second frame. Separately, the crash handler is now installed after the application object is built, which probably keeps its setup from being replaced. The console message checks stay as they are.